Computing the even- and odd-mode pair impedances at the end of common_start needs two low-level model calls. They take long positional argument lists mixing design fields, work buffers and static results, and this is fragile and hard to read. The step should become one call on the same material and strip inputs the permittivity step already uses, with identical numeric results and the same flag reporting.

Right now common_start calls models::lcimp with d.er, d.h, work.iflag, d.n, work.s, st.wte, st.wto, st.zoeap and st.zooap plus the msimp1 record and observer. After that it calls models::lczo to fill the coupler's cc, ko, zo, zoe and zoo from st.zoeap and st.zooap. The flag comes back through a reference argument, which makes it hard to follow. The static permittivity step just above already goes through an ops wrapper that takes material(d) and strips(d, work). I want the impedance step in the same form: one ops::pair_impedances call that takes material, strips, st and work.coupler and returns the flag, which I assign to work.iflag. The dispersive synthesis path is moving the same way, so the style stays consistent.

The wrapper has to run lcimp and then lczo in that order and keep filling zoeap and zooap in st so that later stages still see them. It also has to return the flag lcimp would have set. I still need to check whether the old code ran lczo even when iflag was nonzero, and keep that behaviour. A test should compare the zo, zoe, zoo, cc and ko values and the iflag against the old call sequence for a few designs, including one that sets the flag.